Low-level file helpers are scattered through the dispatch and api code. The EINTR-retrying read loop is hand-written in the upload spooling, the stdout copy of downloads, and the multipart form reader. The file-descriptor wrapper and write_all live in the download module. Generic UTF-8 helpers sit under api. I want these basics kept in one shared place so every caller gets the same retry and error behaviour. The upload reader should keep its "failed to read upload file" message, with the underlying cause attached, for open, stat, directory and read failures.

Today spool_input calls ::read itself. It loops on EINTR, and on any other negative result it throws read_failure(path, errno), which wraps os_error(errno) under the "failed to read upload file" message. read_upload_file uses the same helper for a failed open, a failed fstat and the EISDIR case. The download stdout copy and MultipartForm::read each repeat the same EINTR loop. FileDescriptor and write_all are declared in the download header, so the upload code depends on download for basic I/O.

I'm moving the read loop into a shared read_some in base/io.hpp. It returns a std::size_t and throws AppError on failure, probably os_error from inside. That means spool_input no longer sees errno, so read_failure can't take an int. It will take an AppError cause instead. Call sites that still have errno, such as open and fstat, wrap it with os_error first, and EISDIR becomes os_error(EISDIR). In spool_input I catch the AppError from read_some and rethrow it wrapped with the path, so the message stays the same and the cause chain keeps the OS error. The alternative is to have read_some return errno and keep the int signature. That would bring back the branching the helper exists to remove, and the other two callers want a throw.

Because got is now unsigned, the static_casts around the write and the size accumulation go away. The zero return still ends the loop. write_all still comes from wherever it now lives; I need to check that base/io.hpp or base/fd.hpp supplies it and FileDescriptor, since the download header now pulls in base/fd.hpp. The utf8 include moves from api/ to base/ to match the relocated file.

Tests should cover these cases. A missing file gives "failed to read upload file '…'" with the OS cause. A directory reports EISDIR. A pipe or empty regular file is spooled with the correct size. A read error partway through spooling still carries the path message with the underlying error as its cause.